Looking up a single file by its exact name (a pattern with no wildcards) fails when the file sits in a folder that can be passed through but not listed, that is, one with search permission but no read permission. The path resolver already accepts an exact name in such folders, so the find operation should give the file's size, times and attributes whenever the file itself can be stat'ed. Today it refuses first, which breaks programs that probe a file's existence or details before opening it. Entries found while enumerating a listed folder should behave exactly as they do now.

Today `CFindFile::First`, in the branch for a pattern without wildcards, resolves the pattern to a host path. It splits that path with `ParentOf`, opens the parent with `open(..., O_RDONLY | O_DIRECTORY)`, and passes that descriptor and the base name to `FillData`, which then calls `statx` relative to it. Opening a directory read-only needs read permission on it. So in a folder that has only search permission, the `open` fails and `First` returns false, even though `statx` on the full path would work. The namespace code makes this distinction itself: its lookup notes that a folder we may pass through but not list still lets the exact name be found. That means `Resolve` succeeds and then the find step throws the result away.

The parent descriptor is not needed at all. `statx` takes `AT_FDCWD` with a path, and an absolute path ignores the descriptor anyway. So I'll have `FillData` take the path to stat separately from the entry's name. Its comment should say the path is relative to `dirFd`, or absolute. `First` then calls it with `AT_FDCWD` and the full host path, and `ParentOf` goes away. `Next` keeps its `dirfd` of the open `DIR` and passes `e->d_name` as both the path and the name, so enumeration behaves as it does now. It also drops an `open`/`close` pair and the temporary `ok` flag. I could instead try opening the parent with `O_PATH`, which needs no read permission. But that is Linux-specific, and it still does an extra syscall for nothing.

Edge cases: the symlink handling is unchanged. There is still a no-follow `statx`, then a following one, and we fall back to the link itself when the target is dangling. Now both calls take the full path. The root path is still rejected by `IsRootPath` before we get here. The base name is still `host.substr(host.rfind('/') + 1)`. If the host path had no slash, that would be the whole string because npos + 1 wraps to 0, and `AT_FDCWD` would then resolve it against the working directory, as the old "." parent did. Resolved hosts are probably always absolute anyway. `out.name` is set only when `FillData` succeeds, as before.

A test should build a folder holding a file, chmod the folder to search-only, and check that `First` on that file's exact name succeeds, with the right name and size. It should also check that a wildcard search in the same folder still fails, because listing it genuinely needs read permission. It's worth a quick check that a symlink found by exact name still reports its target's data.